An "Update All" of many small feeds spends much of its time on the file system rather than on the network. Every feed's download gets a brand-new temporary "NEW..." file in the private temporary folder, and that file is deleted again once the feed is written. On a fast link this create-and-delete cost per feed outweighs the download itself. The update should stop paying it per feed. It must still leave no temporary files behind when the run ends or is stopped, and it must not hold much disk space while it runs.

Today the fetching thread calls CreateTempFile(m_job.tempFolder) for every download it starts, in UpdateEngine::Fetch. Once Coordinate has written the feed and applied any cache update, it calls QFile::remove on done.tempFile. StopFetching removes the files still held in slots, which covers downloads that finished but were not written and those abandoned in flight. So each feed costs one file creation and one deletion. With thousands of small feeds served quickly, that cost is the main one.

I want to keep the files and reuse them within the run. Coordinate hands each finished download's file back to a free list held under m_mutex. The fetching thread takes from that list before it creates a new file. The header doc should say that an empty path means no file could be made. Reusing a file without emptying it is fine. Per the note on CWebAccess, the target is created or truncated only when a 200 response starts, so a good download always writes from the start. A failed one may leave an older document behind, but that document is never read. I still don't want pooled files to pin disk space. If a returned file is larger than a fixed limit of 1024 * 1024 bytes, I truncate it to zero before it goes back. Small ones stay as they are, because truncating every file would bring back part of the cost I am removing. An empty path is simply ignored.

Cleanup has to extend to the pool. StopFetching already joins the fetcher thread before it walks the slots, so after that join it can also remove every file in m_freeTempFiles and clear the list. The tail of Coordinate, which stops fetching and closes the output, moves into its own EndRun. That gives one place, documented in the header, for what follows the last record or a stop. The pool's cleanup then runs on that path. Whether other stop or cancel paths reach StopFetching still needs a look.

A test should check three things. After a full run and after a cancelled run, the temporary folder holds no "NEW..." files. A feed fetched into a reused file that held a longer earlier document is read correctly. A failed download into a reused file does not produce a record from stale content. The bench comparing against curl's parallel mode is where the time saved should show.